The map-file tests check refused mount paths in two uneven ways. Pairs with a line break are tried after a good pair, and the tests confirm that no client, copy or task call happens. Pairs whose separator would occur twice are tried alone, and nothing checks for those calls. So a refusal that came only after a good pair, or after copying or setting something, could slip through for the second kind. Both kinds should be held to the same guarantee. The case where quotes and commas alone are written as they are should also stand as its own test, not trail behind a refusal test.

Today there are two tests for refused pairs. LineBreakInAMountPathIsRefused loops over three source/destination pairs that contain a carriage return or line feed. Each run adds the good pair "/ok/m0" before the bad one, expects error code 1627 with the "holds a line break" message naming the offending path, and checks three things: the map file does not exist, there are no leftovers, and NewCalls for "client", "copy" and "task" is empty. PairThatWouldNotReadBackIsRefused loops over six pairs where a quote-comma-quote sequence would make the separator appear twice. It expects the same code with the "would not read back as one pair" message, but it adds the bad pair alone and never looks at NewCalls. After the loop, the same test builds a fresh coordinator and checks that "/a/\"m,1\"" and "/b/,\"m1" are accepted and written unchanged.

That difference is the gap. For separator refusals, nothing proves the whole map file is refused even when an earlier pair was fine, and nothing proves that no client, copy or task call was made before the refusal. An implementation that checked each pair only while writing its line, or that started copying before validating, would still pass the separator test. Both refusals come from the same place and return the same code, so they should carry the same contract.

I can either copy the missing steps into the second test or merge the two loops. Merging reads better. I'll describe each refused pair with a small struct of src, dest and a lineBreak flag, where false means the separator would occur twice, and put all nine cases in one table. A single test, PairThatCannotBeWrittenOrReadBackIsRefused, then runs every case with "/ok/m0" added first and checks the code, the map file, the leftovers and NewCalls. Only the expected message depends on the flag. I'll add SCOPED_TRACE with src and dest so a failure names its case, as the separator test already did. I'm keeping the flag explicit rather than working out the kind from the strings. That way the table states what each case is meant to test, and a case that hits the wrong branch shows up as a message mismatch.

The line-break message still names a single path. The existing rule picks src if it holds a carriage return or line feed, and dest otherwise. For the separator cases that value is computed but not used, which does no harm. One comment above the struct explains what the table covers.

The accepting case with quotes and commas moves into its own test, QuotesAndCommasAloneAreWrittenAsTheyAre. Its body stays as it is, and the comment about the separator moves to sit above it. This keeps a refusal test from also asserting success, and a failure there will point straight at the writer's quoting instead of hiding inside a loop.

What the merged test should pin down: for every refused pair, even after a valid pair, ConfigureMappedRestore fails with code 1627 and the exact message for its kind. No map file or symlink is left behind, no leftovers remain, and no client, copy or task call is made. If the separator cases now fail on the NewCalls check or on the earlier good pair, the production validation probably runs too late and will need a look.